When the program copies something to the X11 clipboard and then quits, the copied content disappears. Nothing else can paste it afterwards, because on X11 the content lives only in the owning client's connection. Desktops that run a clipboard manager offer a standard way to hand the content over before exiting, and other applications use it. We should do the same. If our connection closes while it still owns the clipboard and a clipboard manager is running, the manager should get a copy of the offered content and go on serving it.

Today the Connection destructor unregisters the fd callback, destroys its window and closes the display. If the connection still owns the CLIPBOARD selection at that point, the content simply goes away. No one is told about it, even when the desktop's clipboard manager could have taken it. The clipboard-manager convention solves this. The owner converts the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target. It first places a list of atoms naming the targets to keep in a property of its own window. The manager then fetches those targets from us like any other requestor, and it sends a SelectionNotify when it is done.

I'll add a step at the very start of ~Connection, before the window and display are torn down, because the manager still has to reach our window to read the data. It returns early unless we own the selection and XGetSelectionOwner reports an owner for CLIPBOARD_MANAGER. I need new atoms for CLIPBOARD_MANAGER and SAVE_TARGETS, plus a private property name, LIBRARIAN_TARGETS_TO_SAVE, to carry the target list. The list holds just content->typeAtom, written as format-32 XA_ATOM data with longs as Xlib expects. I could list TARGETS and TIMESTAMP as well, but the manager only needs the actual type to keep offering it. I'll use content->since as the conversion time rather than CurrentTime, to match when we took ownership.

Then I wait with the existing waitForEvent for a SelectionNotify addressed to our window for the CLIPBOARD_MANAGER selection. This wait matters: the manager's requests for our type have to be served while we wait. I'm assuming waitForEvent dispatches other events, including SelectionRequest and INCR transfers, as it does for our other waits, and that it times out eventually. That needs a look, otherwise a silent or absent manager could hang shutdown. A refusal from the manager, with property None, also just ends the wait, which is fine. The old comment on maxTargets mentions "property-sized answer"; I'll tighten it so it only talks about TARGETS. The class header comment should also describe the new behaviour on close.

The test needs a fake clipboard manager on the private X server. It claims CLIPBOARD_MANAGER, answers SAVE_TARGETS by fetching each listed target and records what it got. The test copies four bytes under programType, resets the clipboard as the program end would, and checks that the manager saved exactly one entry, for programType, holding those bytes.